The shell window's navigation guard decides what counts as a local page with its own scheme comparison, separate from the page classification used for bridge decisions. The two can disagree. Navigation into the local origin should be judged by the same definition of "local" that classification uses.

Today `ShellWindow::allows_navigation` calls `is_host_scheme`, which lowercases the scheme via `scheme_of` and compares it against `kAssetScheme` and `kBridgeScheme` from the web context header. Every other question about where a page belongs goes through `classify_page` in the page classification bridge. That is two sources of truth. If classification's notion of local changes, the guard silently falls out of step: a page could be local for bridge calls but reachable by ordinary navigation, or the reverse.

I'll ask `classify_page(target, PageRules{})` and test `is_local()`. Default rules should be enough, because being local probably depends only on the URI and not on configured origins. I need to confirm that in the classifier. Once that is done, `is_host_scheme` and the web_context include become unused. `scheme_of` may still be used elsewhere and needs a look. Tests should check that asset and bridge URIs, including mixed-case schemes, are refused unless `shell_load_uri_` is set, and that ordinary web URIs still pass.